On over-exposed scans, the note finder misses notes lying on a white lid. The note's light paper comes out as white as the lid, so no edge separates them, and findNotes returns nothing where there is plainly a note. The serial then goes unread. In a generated set of white, gray and black backings with several canvases and serif fonts, some scans show exactly this. The finder should still locate such a note from its printed matter and report exactly one note, and the refined reading should read the right serial from it.

Today findNotes grows the backing inward from the scan's border through flat blocks whose colour stays close to their neighbours'. Whatever the backing cannot reach forms a region. A region counts as a note when its minimum-area rectangle has the note's proportions and a note's size, and when the region's block count times blockArea is at least LeastFill of the rectangle's area. When paper and lid are equally white, the backing flows straight into the unprinted paper and leaves only scattered pieces of print. No single piece fills a note-shaped rectangle, so nothing qualifies. The fix in the finder is a fallback for when no note is found. It grows the print blocks by the margin a note's print leaves near its edges, PrintMarginPx, with a two-pass square dilation. The grown pieces should join into one blob per note. A related change is to measure fill by spans along each row instead of raw block count, so unprinted gaps inside a note found by its print still count as filled.

Trying only a global threshold change or edge detection would not help: there is no edge to find. The print is the one reliable trace of the note. The fallback runs only when the normal path finds nothing, though the row fill changes the normal path's fill test as well, so scans that already work may not keep their result. The header comment needs updating to describe the row fill and the fallback.

The test plans the generated set with a fixed seed, so the recipes are reproducible. It picks two named scans where the problem occurs and asserts that each yields exactly one note and that AnalyzeNoteRefined reads the planned serial. It also counts the scans actually tried, so that if planning ever changes and a name stops matching, the test fails instead of passing with nothing checked.